When the transcript is scrolled to the end and a panel below it grows or shrinks, the transcript no longer stays pinned to the bottom. The newest lines get hidden or the view drifts off the end. A view that was following the end should keep following it whenever its height changes, not only when new lines arrive.

In ChatTUI::Update I record at_bottom and old_offset, run the update, then resize Viewport so its height is Height minus BottomRows(). After that I relayout and set the wrapped lines. GotoBottom is called only when relayout() reports a change. If a panel below grows, BottomRows() rises and the viewport shrinks, but the content may be unchanged, so changed is false. The offset then stays where it was and the last lines end up hidden under the panel. A shrinking panel has the matching problem: the view no longer sits at the end. Waiting for the next line to arrive is not enough to fix it.

The fix is to capture Viewport.Height() before SetHeight, compare it afterwards, and also call GotoBottom when the height changed and the view was at the bottom. Keeping it gated on at_bottom means a user who scrolled up is not yanked down. The existing YOffset check already triggers the ClearScreen batch, so that path needs no change. A test should follow the end, then open and close a bottom panel without new content, and check that the offset lands on the last line. It should also check that a scrolled-up view keeps its offset when a panel opens.